The timing list's rows don't match how the game writes them elsewhere. Each place is a bare right-padded number ("%2d") with no trailing dot, and the driver's name is a reformatted version of the name, not the surname as the driver's file stores it. The file keeps surnames in capitals, such as "VAN ROEDEN" or "McALLISTER".

Each row should instead show its place as "r." (so "1.", "9.", "11."), right-aligned so that two-digit places stay clear of the start number, followed by the stored surname exactly as written. The race screen and the garage's list should agree.

Today draw_timing_rows fills each row with four texts: the place, the start number, the name and the gap or best lap. The place comes from format_width_two, which gives a space-padded two-character number, and it is drawn left-aligned at kRowColumnX[0]. The name comes from format_list_name. Tests going with this describe the wanted name as capitals "not the monitor's small letters", so format_list_name probably rewrites the surname's case or form. The fix has two parts: a "%d." place text, and the name taken straight from g_drivers[driver].short_name.

For the place I want a small hand-written formatter next to format_width_two, in the same spirit. The comment above these helpers explains that the rows are formatted every frame, so snprintf's cost is avoided. My format_place writes one or two digits and a dot for 1..99 and falls back to snprintf("%d.") for anything else, or when the buffer is under 4 bytes. The name becomes a copy of short_name through copy_text_prefix, bounded by sizeof short_name. A driver index outside 1..kDriverCount gives an empty string rather than touching the table. The comparison against whole_names that feeds text_log::note_shortened stays as it is, so shortening is still reported.

Alignment is the real issue. "11." is three glyphs, and left-aligned at x 7 it would run toward the start number at 21. So I right-align the place, ending at a new column end, kRowPlaceEnd of 16. I draw it with kStyleDRight and pass e.x + kRowPlaceEnd as the right edge. Single-digit places then line up with two-digit ones on the dot, as a results table would.

That alignment has to reach place_rows_band, which sizes the band of pixels kept for replay_timing_rows. Right now it widens x1 using every left-aligned column, place included, and pulls x0 left only for the gap, which ends at the right edge. Once the place is right-aligned, it no longer extends rightward from column 0. Instead it extends leftward from kRowPlaceEnd by its length times the widest advance. So the x1 loop should start at column 1, and x0 should also take the minimum with element_x + kRowPlaceEnd − strlen(place) × wide. With a wide glyph and three characters, that can reach left of column 0, possibly left of the element. If I left it out, the replayed band could clip the place's first digit.

I considered keeping "%2d" and just appending a dot. That still leaves the width mismatch and padding spaces in the text, and tests that check a row's text beginning with "1. " would not match cleanly. I also considered fixing format_list_name itself. But it may serve other callers, so changing what this list uses is the narrower step.

Tests should pin the race screen's list, drawn fresh on a cleared buffer. Row 0 at top 1 should read "1." and a capitalised surname containing a space ("VAN ROEDEN"). Row 8 should read "9.". Scrolled to top 3, row 8 should read "11." with a mixed-case stored name ("McALLISTER") kept untouched, which proves there is no case rewriting. The garage's timing list should also show ten rows whose text starts "r. " followed by some driver's stored short_name. The garage view's follow-car name should match the stored surname on every frame.